The replay code keeps its own copies of what a race already describes: its own reel-stop record, its own input kind, and its own winner and landing numbering (players 1 and 2), while the race counts players from 0. The recorder and checker have to translate between the two, and the test for checking a wrong winner depends on that private numbering. I want replays to use the race's own types and player indices in memory. Replay files and the golden scripts must keep writing players as 1 and 2, so existing files stay valid.

The race defines a reel stop as `ReelStop` (player index, `byPerson`, moves, digit) and a person's input as `RaceInput` (`SlotButton`, `Board`). These are moving out of the race header into a shared data header so the replay side can use them directly. The replay tests still refer to `ReplayStop` and `ReplayInputKind`, and they treat `outcome.winner` and each landing's player as 1 or 2. The test that flips the winner does it as `3 - race.outcome.winner`, which only works for that numbering.

Once the replay's in-memory outcome uses the race's 0-based player index, those 1/2 values become wrong in the tests. Keeping a second, 1-based numbering only inside replays is the thing I am removing, so the tests have to follow. The flip becomes `1 - winner`. The lambdas over `race.stops` take `const ReelStop&`. The hostile-input test pushes `{RaceInput::Board, ms}`.

The golden scripts are a separate question. Their winner and landing lines are written for people to read, and they match the replay file, which still writes players as 1 and 2. I could rewrite every script to use 0 and 1, but that would make them disagree with the file format and churn every golden. Instead `ReadScript` reads the number as written and subtracts one for `winner` and for each landing's player. `Renew` adds one when it writes them back. I am updating the comment on `Script` to say the players are written 1 and 2, as the replay file writes them, so nobody reads the script numbers as indices.

There are edge cases in the parsing. The decrement must come after the extraction, and `EXPECT_FALSE(words.fail())` still catches a line that did not parse. Decrementing a value that failed to read gives a wrong number, not garbage, since a failed extraction writes 0 or leaves the value as it was, but the failure is reported anyway. For landings I decrement `l.player` only; turn, count and square keep their meaning. `turns` is not a player and stays as written. `Renew` writes `outcome.winner + 1` and `l.player + 1`, so a renewed script reads back to the same outcome. That round trip matters, because otherwise renewing would silently shift the goldens.

Outside this test, the reader and writer of the replay file probably need the same plus-one and minus-one at the file boundary, so the file text stays unchanged. The check's "won" message probably should still name players as 1 and 2; that needs a look. The window code's feeder is being reworked alongside, and the window observer gains a race-started hook, but the tests here only need the type names and numbering to line up.

The tests should pin down four things. Every golden script still plays to its recorded winner and landings under the new in-memory indices, which shows that the parse offset and the file offset agree. `byPerson` on the race's stops matches whether either side is a person. Swapping the winner to the other index is caught with a difference mentioning "won". And a replay with a board input at a bad time is still refused, now built from `RaceInput`.